The GUI tests select a file and then check the view straight away: whether it has a picture, its pixels, the caption and so on. They pass only if the picture is already shown by then. If showing a file ever takes longer, for example when it is loaded or smoothly scaled in the background, these tests check too early and fail at random. Tests should wait until the view has finished showing the chosen file before they check it, and a view that never finishes should be reported as a test failure rather than hanging the run.

In the folder-watch tests, the view is checked right after Select(...). FolderWatch.EditsShowInPlaceAndKeepTheUsersPlace, PicturesOfFilesStillBeingWrittenAreMadeAgain, FolderGoneAndBackByItself and ChangeWithoutNoticeIsFoundByTheSlowListing each assert view().HasPicture() at once, true or false. This relies on the view being updated before Select returns. Once the file is shown asynchronously, that assertion is a race. The false case in the still-being-written test is the worst kind: it could pass only because nothing has arrived yet.

I'm adding a shared fixture helper, WaitForView. It polls with QTest::qWaitFor until ImageView::IsBusy() is false, with a generous deadline of 60000 ms. If the deadline passes it calls ADD_FAILURE instead of blocking. I prefer this to sprinkling fixed sleeps or per-test qWaitFor calls on HasPicture. A fixed sleep is slow and still flaky. Waiting on HasPicture can't cover the cases where no picture is the expected result, and it says nothing about scaling being finished. The call belongs after the last Select and before the first check of the view. The same wait has to go into the other test files that read the view, caption or pixels after choosing a file, including after each keypress that steps to a new file. Each test should still pin down its original expectation, so for the unfinished file the view must stay empty even after waiting.